Loading a sensor assignment file from the Assign Sensors dialog gives no signal back to the code that triggers it. The user sees a message box, but code that starts a load cannot tell whether a file was picked and accepted. Other flows need to start the load and react to the outcome, while the dialog's Load button keeps working as before.

Today `CDlgAssignSensors::OnLoad` is a void handler. It prompts for a file with `PromptOpenFile` and returns early if the user cancels. It then checks that the file starts with the "#@" identification bytes and calls `ImportText` on the project's `CSensorAssignment`. On success it marks the project modified and shows message 6168; otherwise it shows 6169. Finally it refills the grid. The result is only ever shown to the user and then dropped, so a caller has nothing to branch on.

I'll move the body into a new `bool LoadFile()` that returns whether the assignment took the file. `OnLoad` becomes an inline wrapper in the header that calls it and ignores the result. That keeps any command mapping to `OnLoad` unchanged and avoids changing a handler's signature. Cancelling the chooser returns false before any message box or `Fill`. A missing project or assignment, a foreign file, or a failed import also returns false, but still after the error box and a refill. A test should pin these cases down: cancel gives false, a file without the "#@" header gives false, and a valid import gives true and marks the project modified.